The test and benchmark helpers write fixture files, such as saved queues, and leave them sitting in the page cache. The first flush the program does on such a file then pays to write the fixture out too, which skews timings. Fixtures should already be on disk, as real files written long ago are.

Right now writeFile opens the path with QFile, writes the bytes, checks that the whole buffer went through, and treats any failure as fatal with qFatal. Nothing gets flushed, so the data can still be dirty in the kernel's cache when the code under test starts. When that code later flushes its own writes to the same file, it may also end up writing out all the fixture bytes. A real queue saved long ago would not cost that. So the measurement, or any behaviour that depends on flush cost, is wrong.

My fix is to call QFile::flush() to push Qt's buffer down, then ::fsync on file.handle(), which needs unistd.h. A failure of either one goes into the existing qFatal condition. Calling flush alone would not be enough, because it only reaches the kernel. The benchmark's writeSavedQueue has the same problem and needs the same ending, returning false when flush or fsync fails. A test run should show timings of the first fold that no longer include the fixture's size.